Analysing a long written exercise is far too slow. When the command-line analyze runs over a piece with tens of thousands of chords, the definitor evaluates XPath queries against the rule base again for every chord and every transition, even though the same few questions come up over and over while the rule base and the selected group stay fixed. The wanted outcome is that analysing a large exercise finishes quickly, with exactly the same labels, errors and explanations as today. Memory use must not grow without limit on very long pieces.

Today firstInDefinitions and TransitionRule each walk their vector of rule sets, m_definitions or m_transitions. For each set they call SelectNode with a query and bound PathValues and return the first hit. Nothing is remembered between calls. An analysis asks the same query with the same values chord after chord, and each call is a full XPath evaluation over the document. That repeated evaluation is the cost I want to remove. Other hotspots in slot lookup and note indexing are being handled alongside.

My plan is to put memoisation into one shared helper, firstInSets, which takes the sets, the query and the values. Both existing callers delegate to it instead of repeating the loop. The cache is a mutable unordered_map from a string key to XmlNode. Only those two callers use it, both const, so mutable keeps their signatures unchanged. A miss is stored as an empty node, so questions with no answer also avoid re-evaluation.

The key has to be unambiguous. I build it from the query, then for each value a NUL separator and the name, followed by either "#" and the number or "$", the text length, ":" and the text. The length prefix stops text containing NUL or "#" from making two different questions collide. I am assuming that a value is fully described by name, isNumber, number and text; that assumption about PathValue still needs a check. A cached answer is only valid while the document and group are unchanged. So load clears m_answers, and so does selectGroup when it actually switches groups. The early return for the same group keeps the cache. Definitions and transitions share one map, which is safe because their query strings differ. Movement values vary widely across a long piece, so I cap the map at 16384 entries and clear it completely when it is full. That is simpler than LRU, and correctness does not depend on it.

Tests should show that the answers are identical with and without the cache. They should also show that changing group or reloading does not return stale nodes. A benchmark analysing a 20,000-chord exercise should confirm the speed-up and that every chord is still labelled.